The atomic state-file writer always takes the file's lock itself and, while holding it, clears the temporary files that killed writers left behind. That makes it awkward for callers. One that already holds the lock around its own read, change and write cannot use the public writer and needs a separate lock-free path. Every write of every file also gets a lock beside it, whether anything else ever writes that file or not. I want the writer to write and nothing else, and callers that share a file to hold its lock themselves. A save taken under the lock must still clear a killed writer's leftover and never touch a temporary file that a live writer holds.

Today WriteFileAtomically builds a TStateFileLock on the path and then calls WriteLocked. WriteLocked is where the work happens. It resolves a symlink to its target with weakly_canonical, creates the folder, and calls RemoveStalePrivateFiles for kStateFileSuffix. It then makes a TPrivateFile, writes the text with an EINTR-aware loop, fsyncs it, renames it over the target and fsyncs the folder. IniWrite calls WriteLocked directly. That is probably because it already holds the file's lock across its read and rewrite of the lines, and a second flock from the same process on a fresh descriptor would block on itself. So there are two entry points: a public one that locks and a private one that trusts its caller.

The root issue is that two jobs are welded into the write. One is mutual exclusion. The other is leftover cleanup, which is only sound while no other writer of the file runs. Both belong to the moment the lock is taken, not to the write. My plan is to make WriteFileAtomically the plain writer, with the body WriteLocked has now, and to move the stale-file sweep into the TStateFileLock constructor. The sweep runs after the lock is held, which is exactly when "a temporary file nobody holds is a killed writer's leftover" is true. IniWrite can then call WriteFileAtomically. I considered keeping the lock inside the writer and adding a flag to skip it, but a flag still ties cleanup to writing. It also leaves unlocked writers free to sweep, which is the case that is not sound.

Both places need the symlink resolution: the lock, to know whose leftovers to sweep, and the writer, to know where to rename. I'll factor it into a small StateTarget helper that sets the target and returns false when weakly_canonical fails. In the writer that false means a failed write, as now. In the lock it just means no sweep. A dangling or broken link should not stop a writer from getting its lock. The sweep also goes after the constructor's early returns, so when the lock file cannot be made and the writer goes on unlocked, it does not sweep either. That matches the rule that only a lock holder may conclude a file is abandoned.

Elsewhere, SaveQueue currently relies on WriteFileAtomically for its lock; its comment says "under the queue's lock". It has to take a TStateFileLock itself right before the write. The header comments change too. The writer's comment should say that a writer of a file others may write holds its TStateFileLock around the call and no longer claims to lock or sweep. The lock's comment should say that taking it removes killed writers' temporary files. Any other caller of WriteFileAtomically that shares a file with another writer probably needs the same treatment, so I'll check each one.

Edge cases I want to keep. A live writer's TPrivateFile beside the file must survive the sweep; RemoveStalePrivateFiles has to recognise held files, and I'll confirm it does. The existing test that a failed write leaves only queue.ini and queue.ini.lock should still pass, since the temporary file still goes with its owner on failure. Symlinked state files must still keep the link, with the new text landing in the link's target.

The new test should first save an empty queue. It then drops a fake leftover named like a temporary file, ".queue.ini.Ab12Cd.tmp", beside it, and holds a live TPrivateFile with kStateFileSuffix on the same path. After saving a queue with one task, it checks three things: the leftover is gone, the live file still exists, and LoadQueue returns exactly one task. That pins down that the sweep happens on the next locked save and spares held files.